Two problems in the media layer need fixing. A cover picture beside an audio file can be small on disk yet decode to an enormous image: a compressed PNG, the same PNG inside an icon that claims 16 × 16, or a GIF whose frame is far larger than its screen. The cover search decodes such a file whole, which costs seconds and a great deal of memory. The search should stay within a small time and memory budget and move on to the next picture where it can. Separately, filling a play list should not hold up the GUI thread while each file's playing time is worked out.

The cover search looks for a picture beside the audio file and returns its colour through what coverColour reads in the tests. As far as I can tell, it loads each candidate into a QImage without limits. Nothing checks what a picture will decode to before it is decoded, so the file size says nothing about the cost. A 16000 × 16000 RGB PNG compresses to roughly 750 kB of black rows, but it decodes to 3 bytes a pixel, which is hundreds of megabytes. One such file in a music folder is enough to stall the search and spike resident memory.

A cap on file size does not help, because the hostile file is small. Trusting the container's stated size is not enough either. An ICO entry can say 16 × 16 and still hold the huge PNG, and a GIF can declare a 1 × 1 screen with a frame of 30000 × 30000 that shows only in the frame's own descriptor. So I will look at the real dimensions before decoding where the header tells them, and skip that picture for the next one. Where only decoding can reveal the size, I will bound the work with a budget of about 50 ms of the thread's own processor time and keep memory small. When the budget runs out, the search ends without a colour. That is why the GIF case expects an invalid QColor, while both PNG cases expect the green b.png that sorts after a.png.

The measurement has to be honest. I will use TestSupport::threadCpuMs, the thread's CPU time and not wall time, so a busy build machine does not fail the test. The threshold is twice the budget, because a decoder that has been handed data keeps working a little after the time is up. For memory, I will reset the peak with resetPeakResident and compare VmHWM against the resident size at the start, allowing less than 64 MB of growth, far below what any full decode would need. The test needs ProcessStatus.h for these helpers.

Building the fixtures takes some care. I generate the PNG with zlib a row at a time using Z_RLE, so the test itself never holds the decoded image in memory. I write the chunks with proper CRCs so a decoder accepts them. The GIF's codes are chosen so each one names the entry the decoder is building as it reads it, which makes runs grow until the table is full and then repeats the longest run. That yields a small file that expands hugely, and its screen header reveals nothing.

The play list model needs a related change. Today the playing time is probably measured during setPlayList on the calling thread, which is slow for long or damaged files. I will move that measurement off the GUI thread and report each row through dataChanged as its time arrives. In modelFromFolder, the test then waits with QTRY_COMPARE for three dataChanged signals, one per file including broken.mp3, after the reset and row count checks, which stay immediate. The renaming test must likewise wait for DurationRole to reach two seconds before it renames, since its check that renaming keeps the playing time would otherwise race the worker.

Other code will probably need a look. Any caller that reads the duration right after setPlayList may now see an empty time at first, and views should repaint on dataChanged. The tests should pin down the bounded CPU time and memory for all three hostile pictures, the fallback to the next picture when the header gives the picture away, and the row-by-row arrival of durations.